The comment on IntegerPart claims that truncating a float gives the same integer as the older "add 2^20 as a double and read the low 20 bits of the upper word" rule, but never explains why. It should state the valid input range and justify the equivalence, so later readers can trust the plain truncation.

IntegerPart just casts the float to int32_t. The comment above it says that below 2^20 this matches taking the low 20 bits of the upper word of (double)v + 2^20. It does not say why the addition cannot round up into the next integer, which is the only way the two could differ. Nothing needs to change in behaviour, so I am keeping the cast and rewriting only the comment. I am not adding a debug path that recomputes the double form, because an argument in the comment is enough.

The argument runs like this. The sum lies in [2^20, 2^21), so its exponent is fixed, and the low 20 bits of the upper word are its integer part minus 2^20. Near 2^20 a double resolves 2^-32. A float of 1 or more is a multiple of 2^-23, so it is added exactly. A float below 1 is at most 1 - 2^-24, so the sum stays below 2^20 + 1. The precondition needs to say "non-negative and below 2^20". Negative values, values of 2^20 or more, and NaN are outside the claim, and callers should probably be checked to confirm they stay inside that range. A test should pin inputs just under an integer, such as the float just below 1.0 giving 0 and the largest float below 2^20 giving 2^20 - 1.